The console reads MIDI controllers one way only. Knobs, faders, jog wheels and buttons drive the decks, but the controller's button lamps never show the state of play, loop or the other deck functions. Also, a control can only be learnt as a plain or 14-bit control change, so a jog wheel or endless encoder has to be written into the mapping file by hand. The mapping file should also describe lamps: which note or controller lights each one, and with which values for lit and dark, since controllers with coloured lamps use other values. Learning should cover relative encoders and lamps as well.

Right now a binding is a control name, one of six input kinds, a channel and a number. `Learn` takes a status, a first data byte and a `fine` flag. That flag turns a control change into a 14-bit MSB, and with it left off the result is a plain absolute control change. There is no way to learn a relative wheel, and nothing describes output. The Midi page, the output port choice and the console's learn and clear calls all need the mapping to hold lamps: name them, find them, unbind them, and build the bytes that light them.

I'll make lamps two new values of `Kind`, `LampNote` and `LampControlChange`, rather than a separate collection. Parsing, serialising and the "CONTROL KIND CHANNEL NUMBER" file format then carry them with little new code. An `IsLamp` helper lets `Feed` and `Bind` keep the two sides apart. A lamp needs two values, one for lit and one for dark, so `Binding` gets `on` and `off` with defaults of 127 and 0. The file line may end in "ON OFF". When those are left out, the defaults apply, which keeps the common case short. Serialise should probably write the values only when they differ from the defaults, and `MessageText` gives the page its "lampnote 2 11 5 0" form.

Lamp names such as "DeckA.Play" can match a control's name. So `Bind` must replace an earlier binding of the same name, or of the same message, only within the same side. A lamp replaces lamps and a control replaces controls. Otherwise binding the play lamp would drop the play button, and a lamp on the button's own note would delete the button. For the same reason, `Unbind` and the now public `Find(control)` take a `lamp` flag. The existing private lookup by message becomes `FindMessage` so the two overloads don't read alike. `Feed` must never match a lamp binding, because lamps are output only.

`Learn` changes from the `fine` boolean to a `LearnAs` choice: Absolute, Fine, Relative or Lamp. It now needs the second data byte, because a relative wheel's kind depends on its value. Offset-64 encoders send ticks near 64, and two's-complement ones send values near 0 or 127. So a value lying near 64 picks `RelativeOffset64` and anything else picks `RelativeTwos`. Where exactly "near" ends is my choice, and the test should pin it. Learning a lamp takes the note or controller of the button being pressed. A pitch bend can't be a lamp or a relative wheel, so those cases should return nothing. The callers that passed `fine` need updating too.

`LampMessage` returns the three bytes to send. A note lamp is a note-on with `on` or `off` as the velocity. A dark value of 0 is then a note-off by MIDI's rule, which is what controllers expect, so I don't need a separate note-off status. A control change lamp sends the controller with the value.

Tests should cover these points:
- Parsing "lampnote" and "lampcc" with and without the trailing values.
- Rejecting bad values past 127, and the line error text.
- Round-tripping through Serialise.
- Binding a lamp and a control of the same name and the same note without either dropping the other.
- `Find` and `Unbind` with and without `lamp`.
- `Feed` ignoring lamp-bound messages.
- `Learn` choosing offset 64 versus two's complement on either side of the threshold.
- `LampMessage` bytes on each channel for both kinds.